Several screenshot tests each carry their own private copy of a "count the pixels near this colour" routine. The copies have drifted: one tolerates a colour distance below 60 and clips the area to the image, another uses below 40 and does not clip. Each new screenshot test adds another copy. I want one shared pixel-counting helper that all screenshot tests use, with the tolerance selectable per call, so the checks behave consistently and are maintained in one place, while every existing assertion keeps its current meaning.

Right now this test file defines an anonymous-namespace `pixelsLike` that intersects the requested area with `image.rect()`. It then counts pixels whose summed absolute red, green and blue difference from the target colour is below 60. The presenter screenshot test has a byte-identical copy. The picture-row test has `countColour`, which does the same sum but with a threshold of 40, loops over rows first and does not clip the area at all. Three copies of one idea, with two tolerances, is the problem. Which threshold applies depends on which file you happen to read.

I will move the routine into a shared header and include it from all three tests. It keeps the name `pixelsLike` and takes the tolerance as an optional last argument. To leave this file's opening, balloon and practice assertions unchanged, the default probably has to stay 60, so calls here need no extra argument. The picture-row test passes 40 explicitly at every former `countColour` call so its thresholds do not move. I prefer one function with a parameter over two helpers or one fixed tolerance. A single tolerance would quietly loosen or tighten one group of assertions. I keep the clipping in the shared version. For areas inside the image it changes nothing. For areas that reach past the edge, it avoids reading pixels outside the image. Loop order does not affect a count.

No new test is needed. The existing screenshot assertions are the check, and they must pass with the same thresholds as before. While touching these files I also rewrap a few long expressions to the formatter's layout, which changes no behaviour.